The database and index fuzzers now have a mode where the file is extended sparsely by 4 GiB, so that counts, sizes and addresses claimed in a header find a file large enough to hold them. Their seed corpora hold nothing that reaches this mode or makes such claims. A fuzzer starting from well-formed files may take a long time to find them. I want seeds for both fuzzers with these oversized claims, alone and in the sparse mode. Then the promise of no allocation and no slow walk from a claimed size is tested from the first run.

Today the seed generator writes a handful of real files for each target. For the database target that is an empty data file; for the B-tree target, indexes such as the record-key tree of order 4. The fuzz targets have changed. A set bit 5 in the input's last byte now truncates the file up to 4 GiB past its end. The targets also open files the way the program does, keeping the file's own end. An allocation or a long loop driven by a claimed length, count or end of file now matters. But the corpus holds nothing that claims more than the file holds, and nothing ends in a byte with that bit set.

I need two small helpers. Patched takes the bytes by value and writes a value of a given width, little-endian, at an offset. It writes only bytes that fall inside the string, so a bad offset changes nothing instead of growing the seed. Sparse appends one byte, 0x20, so the last byte asks for the sparse tail. Appending is better than changing the existing last byte: no offset moves, and no real content is overwritten. That byte also has its low four bits clear, which alone would select the journal pass. The database target leaves that pass out when sparse is set, so these seeds stay cheap.

For the data file I use the revision E layout. The free-list head is at 0, the end of file at 8, the heap start at 16, and the first block sits at the heap start with its length at +4. I read the heap start from the small file instead of hard-coding it. The seeds are: a heap start of 2^40, and one of 2^31 that lands inside a sparse tail; an end of file of 2^40, alone and sparse; and an end of file of 2^31 inside the tail. I add a free-list head of 2^40, and a first block length of 0xFFFFFFF0 both with and without the sparse tail. The non-sparse block-length seed also claims a terabyte end of file, so the length is not refused only by the plain file size. Offset 62 probably holds a block count; I set it to 2^62.

A record file exercises the record reader. Its first record's data address is 86 + 0x20000 + 20, behind the static area. From there I set the field count at +16 to 255. I also set the second field's length, at +20 + 4 + 355, to 0xFFFFFFF0, with a terabyte end of file and a sparse tail. The related unit test pokes the third field instead, at +20 + 2 * (4 + 355). This seed relies on the support helpers for small and record databases. I need to check they exist and produce the layout I assume.

For the index I patch tree 0's header at 86: order, key size, key count at 94, node count at 98, height, and root at 106. The order is 2097152 / 379, so nodes come to about 2 MiB. That is an eighth of the largest a header may ask for, big enough to matter and small enough to keep a run quick. The root then claims order − 1 entries and points to itself as its left child, once plain and once sparse. I also add a huge key count before a sparse tail, a huge node count, a root at 2^40, and an end of file of 2^31 inside the tail.

These seeds should all load without a crash or a memory-limit hit, and a run over them should stay fast. The cycle and huge-count seeds must not make the integrity walks spin. If a seed's patch misses because an offset falls outside the file, the seed quietly equals the original. So I should check once that each patched seed differs from its source.